Deleting a file currently lifts its write protection first, by name, before even trying to remove it. On Linux removal needs no write permission on the file, so rights change for nothing. If removal then fails, or the file lives on under another name, it stays writable. If another user swaps the name in between, a different file's rights change. Rights should change only when the filesystem actually refuses removal, only on the file that was found, and be restored if it survives.

Today DateiLöschen checks DateiExistiert, builds a QFileInfo, and if the entry is not a symlink and not writable it adds WriteOwner via QFile::setPermissions on the path, then calls QFile::remove. Both the check and the chmod go through the name, so whatever the name points to at the moment of the chmod gets the new rights. The rights are also changed before removal is attempted, and never put back.

I want removal tried first with plain unlink, which leaves a symlink's target alone. Only on EACCES or EPERM do I open the name with O_PATH and O_NOFOLLOW, fstat it, and continue only for a regular file lacking S_IWUSR. I grant the owner write permission through that descriptor, retry the unlink, and if fstat still shows a link count above zero (the retry failed, or a hard link remains) I restore the old mode. fchmod rejects O_PATH descriptors, so I change the rights through the descriptor's name under /proc/self/fd. DateiAttributeSetzen elsewhere needs the same step, so I declare RechteÜberDeskriptorSetzen in this header, which then needs sys/types.h for mode_t.

To test a name swap I need a hook that runs after the file is found and before its rights change. I also need a replaceable unlink, because an ordinary filesystem lets the owner remove a read-only file and the refusal path would never run. LöschenHakenSetzen takes both, guarded by a mutex. A test should pin down several cases. A read-only file is removed with its rights untouched. When removal is refused and the name is swapped for a symlink or hard link to a foreign file, the foreign file keeps its mode. The found file gets its mode back if it still exists.